The ASCII-only lowercase fold (A to Z becomes a to z) is written out by hand in many places, including the batch-script check for Windows command lines. The copies differ in form and can drift apart. There should be one shared case-folding routine that every caller uses.

Right now is_batch_script copies the last four characters of the program name into a std::string and lowercases them with an inline loop that maps only 'A' to 'Z'. It then compares the result with ".cmd" and ".bat". The same fold turns up in many other files in slightly different shapes: an in-place void ascii_lower, a lower_ascii returning a string, a char-level lower, a `c + 32` variant, and std::transform lambdas. I want them all to call one helper in a shared case-folding header. It needs a string_view overload returning std::string and a char overload, because env_name_equal and the script-tag scan work one character at a time.

The fold has to stay ASCII-only, so bytes outside A to Z, including UTF-8 bytes, pass through unchanged. That matters for path and URL handling, which should not depend on the locale. The four-character size guard in is_batch_script stays as it is. The npm caller that used the in-place form needs to assign the returned value instead. Local helpers that would clash in name, such as the ones in the kestrune code and the npm code, have to go. A test should check that ".CMD", ".Bat" and mixed-case ".exe", ".ps1" and ".PNG" are recognised, that non-ASCII bytes are left alone, and that names shorter than four characters are still rejected.